The item scanner finds the PCL font header (ESC, ")", "s", then "W") with its own escape search, separate from the one the resource content check uses. The two can drift apart and disagree about the same file. Both should locate the header the same way.

Today findPclTypeface returns nothing for files of 69 bytes or fewer. Otherwise it runs a small state machine. An ESC sets state 1, then ")", "s" and "W" step it forward, and descriptorTypeface is called with the index of the "W". Any other byte leaves the state where it is, and only a new ESC resets it. That is how parameter digits between "s" and "W" get through. The content check does this search too, in its own copy. A fix to one copy would silently miss the other. I want one implementation, so I'll call resourcecheck::findPclFontHeader, which probably lives in ResourceCheckSupport.h, and drop the local loop.

The helper reports the position just after the "W". descriptorTypeface expects the "W" itself, so I pass end minus one. The size guard stays as it is. I still need to check that the helper really matches the old state rules. One case is a stray byte between ")" and "s". Another is a repeated ESC. A test should feed the same files to both the scanner and the content check and expect them to agree. It should include a header with parameter digits before the "W" and a file with no header at all. It should also confirm that the typeface read is the same as before.